The scripted dialogs used by the main-window tests can't answer the new list of kept drafts that Edit > Recover Draft opens. Tests need to drive that list the way a user would: delete some drafts, then recover one or cancel. They also need to check what the list showed and with which texts, so the recovery path can be covered without a real window.

The UserDialogs interface is gaining a pure virtual chooseDraft that takes the window texts, the rows newest first, and a remove callback that deletes a draft and reports whether it went. It returns the number to recover, or nothing. This fake already scripts other dialogs through queues (its answer-returning methods) and records what was asked of it, so it must override chooseDraft or it stops compiling. A plain "return this number" script would miss the real dialog's loop, where Delete keeps the list open. So I am scripting a queue of DraftAnswer entries, each with an action (Recover, Delete or Cancel) and a row index. I record the texts and every row list as it opened, then walk the queue against a local copy of the rows.

Delete calls remove with that row's number and erases the row only if remove returns true. That mirrors a list that keeps a row whose deletion failed, and later answers index the shrunken list. Recover returns the row's number. Cancel, a row out of range, or an empty queue all return nullopt, so an unscripted list is cancelled. The header needs deque, and probably cstdint and functional. Tests should pin down that a delete followed by recovering row 0 picks what was row 1 and that the deleted draft is really gone from storage.